The same "does this path name an existing folder / an existing file" attribute check is written out by hand in several places across the code, with a private copy in two of them. It should live in one shared place, so every caller tests existence the same way and a fix lands everywhere at once.

Today CopyFolderReachable cuts the copy path at its last backslash, calls GetFileAttributesW on the parent, and treats it as reachable only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The same expression sits in NetworkDestination::ReachMachineFolderUnconnected and in TakeStock, which does the file variant. An anonymous-namespace FolderThere and a static FileThere already exist, but each is local to its own file. I could keep one of those and make the other callers reach it, but that means exporting it from an unrelated unit. Moving both into the folders helpers, next to RemoveTrailingBackslash and CreateDirectoryPath, and declaring them in that header, is the cleaner home.

Here I include folders.h and replace the inline check with FolderThere on the same substring. The early return when there is no backslash stays. Behaviour should not change: the condition is identical, so a missing parent or a parent that is a plain file still gives false. The other callers and the two old local definitions have to be changed in the same step, or the names will clash or be missing.

A test should pin down true for an existing parent folder, false when the parent is a file, false when it does not exist, and false for a path with no backslash.